Destroying a RecordingClockSetter in the test helpers always installs the forbidding clock setter, so the recorder cannot be used outside guarded tests. Also, calling GuardComputerClock repeatedly re-registers the same setter each time. The recorder should just release itself, and guarding should be idempotent.

Right now GuardComputerClock unconditionally calls SetSystemClockSetter(&gForbiddenClock). RecordingClockSetter's constructor installs itself, and its destructor calls GuardComputerClock. So the end of a recording setter's life always leaves gForbiddenClock installed, whatever was there before. The recorder's lifetime is tied to one particular guard policy. Any test that wants a different setter afterwards gets the forbidding one instead.

I'll have the destructor call SetSystemClockSetter(nullptr), which probably resets to the default setter. That needs a check in SetSystemClockSetter's implementation. Tests that want the guard then call GuardComputerClock themselves, so its callers in setup code need a look to confirm they still re-guard after a recorder goes away. To make repeated guarding cheap and free of side effects, GuardComputerClock first compares &TheSystemClockSetter() with &gForbiddenClock and only installs when they differ. A test should check that after a RecordingClockSetter is destroyed, the installed setter is no longer that recorder. It should also check that calling GuardComputerClock twice leaves gForbiddenClock installed.